Saving a profile's identifier graph after a sync appends the page's changes to the journal as one line. That line is built whole in memory, with the new journal's header in front of it. A first sync's page holds thousands of entries, so this is a large buffer held only to be written out. Nothing also checks the line against the longest line the journal reader accepts. A longer line would be skipped as damaged on replay and its changes lost. The journal should be written without holding the page's line in memory, and a page too big for one line should go into the graph file.

Today `pendingJournal` calls `HMIdentifierGraphJournal::changeLine` and keeps the result in `PendingJournal::bytes`. That result is the header, when `durable.journalBytes` is zero, plus the whole "<check> <base64>" line. `appendToJournal` then hands that buffer to `platform::writeFileAtomically` for a new journal, or to `appendDurably` for an existing one. The encoder already avoids keeping the raw payload whole, but the finished line still sits in one buffer of its full size. The reader also has a ceiling, currently a private constant of 64 MiB in the journal's source. A line past it counts as damaged, and nothing on the write side compares against it.

The check comes first on the line but is a hash of the whole payload, so the line cannot simply be streamed in one pass. I will encode the payload twice. The first pass only hashes it and counts its bytes and its writer's restarts, giving the check and the length without keeping anything. The second pass produces the base64 again and hands it to a sink in pieces of about 64 KiB, header first. Planning this way means `PendingJournal` carries the changes, the optional sync date, the header and the plan instead of bytes.

I also considered buffering to a temporary file, or writing a placeholder check and patching it in place. Both complicate the atomic write and the durable append, which already have their own guarantees. Encoding twice costs CPU but no memory, and the writers only need to accept a callback that writes to a descriptor. So `appendDurably` takes a `std::function<bool(int)>`, and the new-journal path needs a `writeFileAtomicallyFrom` with the same shape. I still need to confirm the platform layer has one, or add it. Both must leave nothing behind when the callback returns false, since a failed write can stop partway through a line.

Several edge cases need care. The second encoding might not match the plan, so `writeChangeLine` should fail with EIO rather than write a line whose check is wrong. The size check has to exclude the newline, because the reader's limit is on the line without it, so I compare `lineBytes() - 1` against the limit. An oversized page becomes an error from `pendingJournal`, and `journalOrFold` already answers any error there with `saveIdentifier`. Those changes then land in the graph file instead of being lost. An empty pending state stays "no plan", so `isEmpty()` replaces the old empty-buffer test in `shouldFold` and `journalOrFold`.

Outside this file, the header has to expose the reader's line limit so both sides share one number. It also declares the plan type with `lineBytes()`, `planChangeLine` and `writeChangeLine`. `changeLine` stays for tests and any other callers, and its comment needs correcting since it returns one buffer of the line's size. The durable state's `journalBytes` now adds `header.size() + plan->lineBytes()` instead of a buffer's size, so the two must agree exactly, or later fold decisions and appends drift.

A test should build a large page, a few thousand entries, and compare against `changeLine`'s output. The planned size plus the header should equal that line's length. The pieces handed to the sink should join to exactly that line, with every piece but the last at least 64 KiB and none near 128 KiB. A sink that refuses its second piece should make the write return false and be handed nothing more. It would also be worth covering a save whose page exceeds the line limit, to confirm the graph file gets written.